The percentage text ("42.6 %", "+1.2 %") is built only inside the benchmark table code. The transfer tests' link line also needs to show a percentage, and it should be formatted exactly like the table's, with one decimal and the locale's separator. Today it can't reuse that formatting.

Right now PercentText lives with the table helpers, next to RateText and ColumnText, and it is declared in that table header. It multiplies the fraction by 100, formats it with FormatFloatFixed to one decimal using FormatSettings.DecimalSeparator, and adds a leading "+" when Signed is set and the value is zero or more. The transfer tests' link line probably shouldn't include the table header just to get this one function. So I'm moving PercentText into the log-number unit, beside FormatTimeFigure and FormatRateFigure. Those are the renderings the tests' lines already share, and I'll update that header's comment to match.

The body doesn't change, and the default Signed = false goes with the declaration into LogNumbers.h. The table header then includes LogNumbers.h so its current callers still compile. The table source still defines it too, so the old definition has to come out to avoid a duplicate symbol. A test should pin down a few cases: "+0.0 %" for zero when Signed is set, negatives with no added sign, one decimal place, and a comma separator under a comma locale.